When the responder processes a handshake initiation, the chaining key and hash it derives are left in memory after it has finished with them. They persist whether the initiation is accepted or refused as replayed or stale. They should be erased as soon as the handshake takes them over, and on every other exit, so that no intermediate handshake secret outlives its use.

Today `ConsumedInitiation` is a plain struct that `AcceptInitiation` takes by const reference. That function copies `chainingKey` and `hash` into locals. It zeroes the local `ck` only on the failure path. It never zeroes the local `h`, and it leaves the caller's struct untouched. The struct also has no destructor, so an initiation the caller drops without accepting keeps both values. The other helpers also leave their local `ck` unzeroed on the way out.

I'll give the struct a `Wipe` that zeroes `chainingKey` and `hash`, and call it from its destructor. That covers the paths where `AcceptInitiation` is never reached. `AcceptInitiation` will take the struct by non-const reference and wipe it on the early mismatch return, and right after copying on the normal path. Relying on every caller to wipe it themselves is easy to forget. Both locals are then zeroed on success and on failure. The remaining fields, `encryptedTimestamp`, `remoteEphemeral` and `remoteIndex`, are still read after the wipe, so the wipe must touch only the two secrets.

Any caller that passes a const or temporary struct probably needs a look. The replay test currently reuses the same struct for a second accept, so it has to copy it first. A new test should check that both fields are zero after an accepted initiation and after one refused as stale.